The event loop can stop idle ticking when it shouldn't. A modal loop run from a handler begins a fresh idle round inside the current one and wipes its counts. A client swap during a round leaves the client count unchanged but stale. Either way an unasked client may get no idle passes. Whenever the counts can't be trusted, the loop should keep ticking until it completes a clean round of its own.

Today BeginIdleRound resets g_timedIdleClients and g_idleDueSet and nothing marks the round's end. NeedsIdleTicks stops ticking when the idle client count equals the number of clients that said when they next need a pass. If a handler runs a modal loop, the inner ProcessNotifications starts another round and zeroes the outer tally. The outer round then finishes with counts that mix both rounds. Also, if one client unregisters and another registers mid-round, the counts still match, but the newcomer was never asked.

I'll add an EndIdleRound so rounds can nest. I'll track depth, and a nested Begin sets a mixed flag instead of resetting. I'll also record the distributor's idle-client generation at round start, and NeedsIdleTicks compares it as well. LFrameworkApp::ProcessNotifications gets a scope guard so End runs on every exit, including exceptions. UIHarness::IdlePass must call End too. Tests should pin three things. Nested rounds keep ticking. A following clean round stops ticking. A swap with an equal client count still ticks.